The correlation plot in the analysis view has a few rough edges. Its x axis counts things, such as updates of the last run, runs or voxel columns, yet when zoomed in it can show fractional ticks like 2.5, which mean nothing. The plot can only be drawn into its own cached picture, so other outputs cannot reuse the drawing. Its remove-run context menu is opened with a bare exec rather than through the app's common menu runner. Whole-number ticks are wanted, along with drawing that works on any canvas and a context menu consistent with the other views.

Today DrawWholePlot checks the row count and plot size, sizes the picture, and then draws straight into a TPainterCanvas built on m_plotPicture. It sets the plot colours, draws the two halves from m_first and m_second, and sets the background. Nothing can be drawn anywhere except that picture. I am splitting it in the same way as the score view. DrawWholePlot keeps the sizing and the early returns, then creates the painter canvas and hands it to a new DrawPlot(vx::TCanvas&). DrawPlot draws at the current size into whatever canvas it is given.

Because DrawPlot is public and can be called on its own, it needs its own guard. It returns if either matrix is missing or has no data, so a caller that skips DrawWholePlot cannot dereference null. The score view's DrawPlot does the same kind of check for empty images.

For the axis, TPlotFrame is gaining m_bWholeXTicks. When it is set, DrawXAxis raises the tick step to at least 1 and rounds it up to a whole number. Both curves here run over indices, so I set the flag in DrawPlot before drawing either half, and both halves get whole ticks. The remove-run menu switches from menu.exec to vx::app::RunMenu, as CZoomView's context menu does, so every menu is run the same way.

A test should check that a narrow x range on this plot gives only integer tick labels. It should also check that calling DrawPlot with no data does nothing and does not crash, and that choosing the remove action still reaches m_pOwner->RemoveRun.